When a user configures a card by name, the connection record holds only the resolved address. The certificate is then checked against that address, and pins are looked up by it. A pin the user made for the card's name does not count, and a refused connection is reported with an address the user never typed. The certificate should answer for the name the user wrote, with pins for either the name or the address accepted.

Today Handshake passes the host it was given, which is the address, to both CardCertificateRead and CardCertificateTrusted. Certificate checking and the pin lookup therefore only ever see an IP, even when the user named the card. The name is known upstream, since xmlTcpInit can get it from CardName(), but nothing carries it into the socket. I am adding a member on CSSLSocket, sized VIDOZE_HOST_NAME_MAX plus one, that the caller sets before Connect. Handshake uses it as the name when it is non-empty and falls back to the host otherwise, so callers that never set it behave as before. I am not overwriting m_szHost with the name, because that holds the connection target (32 chars) and is probably reused for reconnects. CardCertificateTrusted also has to take the address separately so a pin of either still matches, and its log message should show the name.

For edge cases, a null name becomes "", and a long name is truncated by snprintf. In xmlTcpInit, the connect-failure trace should prefer the name too. Tests should check three things. First, a pin on the name passes while only the address is connected. Second, a pin on the address alone still passes. Third, with no name set, behaviour is unchanged, and inspect-only mode still skips the trust check.